Every system and test that paints reaches one shared rl drawing backend through a global accessor. `newPainter` also defaults to that backend. Nearby code keeps state in function-local statics too, such as the held-cursor flag. Painting should not hang on a process-wide singleton. Each system or test should own its drawing backend for the length of its run, so state stays local and explicit.

Right now `rlDraw2D()` returns a reference to a function-local static `rlBackend`, an anonymous-namespace class that forwards each `Draw2D` call to raylib. `newPainter` takes `Draw2D& out = rlDraw2D()` as its default, and the menus, clock, paper cursor, forms test and map bench all call the accessor. The backend holds no state at all, so a shared static buys nothing. It just hides where drawing goes. I'll make the backend a public `final` class in the header and move its method bodies to the source file. Then callers can make one on the stack, like `RlDraw2D ink;`. A test fixture can keep one as a member.

Once the accessor is gone, `newPainter`'s `out` has no default and must be passed in, so every call site needs updating. Cheap construction matters because systems build one each run. Tests still need to build and paint the same forms and map texture as before. No behaviour should change, because each method still calls the same raylib function.